Unit-system checks are written as bare 1 and 2 throughout the code: 1 means English and 2 means SI. They are hard to read, and a swapped number would go unnoticed. Every comparison should name the unit system it means, so the intent is plain and consistent everywhere.

In this file, davissonConstantOffset and defaultChosenSettlement pick their values by comparing unitSystem against the literals 1 and 2. For English they return 0.15 in and 1 in. For SI they return 0.00381 and 0.025. Any other value gives kNotReached, a quiet NaN, because the unit system is still unknown. The same bare literals appear in the unit labels, depth units, conversion factors, plot labels and the input reader. Nothing ties 1 to English except convention. I am switching every one of those sites to the named enumerators usEnglish and usSI from UnitSystem.h. I am doing that rather than adding local constants per file, so there is one definition.

The behaviour must not change. The enumerators have to keep the values 1 and 2, which the input reader's error message still quotes. The NaN fallthrough for any other value must stay. I leave the 0.00381 and 0.025 literals alone here. A test should pin both functions for 1, 2 and an out-of-range value such as 0.